When the project named on the command line fails to open, the command stops at once and never checks its output names. A name that would overwrite a project file goes unreported. Output names should be checked either way, and a failed open should still exit with status 1 and write nothing.

In `openAndRun`, a failed `project::openProjectFile` returns 1 before the loop that runs `project::checkNotOwnFile` on each `ChosenOutput`. A user whose project does not open gets no word that an output name clashes with a file of the project beside it, or of a project another command is using. I want that check to run first in every case, so I save the open result, run the loop, and only then stop.

To stop, I throw a new `CommandEnded{1}` rather than return 1. A return value can be ignored by a caller that then goes on to write outputs. `runCommandLine` catches it and returns its status without printing, since the opener has already said why. A test should pin three things. With a failed open and a clashing output, the clash is reported, probably as a usage error. With a failed open and a harmless output, the command exits 1, writes no file and prints nothing extra. A good open behaves as before.